Every held run re-reads the dictionary's facts when it builds its candidates, even though the dictionary has not changed between runs. This makes each run slower to reach its first page. The window should read those facts once and reuse them for later runs. Runs by tone should be held in memory too, not only any-combination runs.

Right now CandidateStore::build always calls DictionaryFacts::load(db) near its start, between the stop checks at 0 and 200. Every run in the window therefore pays the full dictionary read again. Once the dictionary has been read, it stays the same from one run to the next, so the window can keep the facts and pass them in. I am adding a defaulted `const DictionaryFacts *` parameter after `progress`. I only need a forward declaration of DictionaryFacts in the header. When the pointer is null, build loads the facts into a local and binds a reference to it. Existing callers keep working without edits.

HoldCandidates gains the same optional parameter and passes it through to build. It also stops rejecting runs by tone. The second tone box is read once, at the start, so that the store and tRun record the same tone. The bench should report timing for a first run without cached facts and then a second run with cached facts. A test should check that build with the facts passed in gives the same store as build without them.